Mesh files (mesh2 text and OBJ) and stick files are read with separate number parsers. The mesh readers in this file use their own small text helpers, and the stick reader uses platform helpers. The number rules therefore live in more than one place and can drift apart: exponents, trailing text, "nan" and "inf", and overflow are each handled wherever that copy decides. I want a single shared set of field readers for number text in memory, so that every reader refuses the same malformed fields. Mesh error messages and accepted inputs should stay as they are.

Today the mesh parsing in this file depends on a `meshtext` namespace for three operations. `Find` returns the first occurrence of a character in a range, or null. `ParseInt` and `ParseFloat` read a delimited field as exactly one number. These calls appear in `WordCursor`'s integer read, in `SkipBrackets`, in the face index loop of `ParseMesh2`, and in the vertex, normal and face corner handling of `ParseObj`. The threaded vector list reader uses the same helpers. Meanwhile `AsciiReader_cls` already holds allocation-free field parsers for mesh and stick text, so number handling is split between two places.

My plan is to give `AsciiReader_cls` a checked group of readers and move every caller onto them. That means `FindChar`, plus `ParseIntExact` and `ParseFloatExact` with the "whole field or refuse" contract. The fast parsers already in the class, such as `ParseFloatFast`, stay for the hot paths that may be lenient. I could simply keep `meshtext` and have the stick reader include it too. But then the stick code would depend on a scene header, and the class documented as the base for these parsers would still not own them. Folding the helpers into `AsciiReader_cls` keeps one owner. It also lets `ThreadReadMesh2Sub` call them unqualified, probably because it already builds on that class. After this, this file no longer needs the `scene/MeshText.h` include, and I will include `common/AsciiReader.h` instead.

The new contract needs reading closely, because the callers depend on it. Blanks, tabs and line ends around the number are allowed. Anything else in the field is refused: trailing text, a second number, a comma decimal, or a dangling exponent. On refusal `out` becomes 0. "nan", "inf" and values beyond the float range are refused. Integers beyond 64 bits are refused, not clamped. In `ParseObj` the vertex components start at 0, so a refused number still leaves 0 and `fail` reports it as before. In the face index loop `v` starts at -1, but after a refusal it reads back as 0. The `good` flag is what carries the failure there, so I need to check that nothing downstream relies on the -1. `FindChar` returns null for a null pointer or an empty range. `SkipBrackets` stops on null, and the open and close pair in the face loop reports a list that ends early, so those paths keep their meaning.

`WordCursor` trims its slice to an optional sign and digits before it parses. An empty slice is refused and yields 0, matching the fallback it already has. A sign with no digits after it behaves the same way. The OBJ corner split on '/' works as before. The vertex index must parse and be nonzero. The normal index is read only after a second slash, so "v//n" still reaches the normal field.

Other code changes with this. The stick reader moves from `platform::ParseInt`/`ParseFloat` with a `used` count to scanf-like `ScanInt`/`ScanFloat` on a pointer cursor. There a non-finite factor should count as no factor, because it would otherwise reach the POV-Ray text. Once no caller is left, the `meshtext` header can probably go, but I still need to search for any other includes first.

Tests should pin the exact contract in the `AsciiReader` suite. They should cover signs, a leading or trailing point, both exponent cases, correct rounding of "0.1", values near FLT_MAX, and refusals that set the output to 0. Integers need the LLONG_MAX boundary and refusal one past it. `FindChar` must not look past its range and must handle null. The scan readers need tests for cursor movement, and for staying put when no number starts at the cursor. The existing mesh2 and OBJ tests must keep passing with the same messages.